The ruler's length-from-a-point step treats the reference as an endless line, so a length that reaches past the reference line's end still yields a point. It should only accept points that lie on the reference line itself. If the first crossing falls off it, the second should be taken instead. Otherwise the step should fail rather than write coordinates that point at nothing.

Today, with the reference line from (0, 0) to (5, 0), a picked point at (0, 0) and a length of 9000, ApplyRulerCoordinates returns true. The existing test even says "the line, not the segment". So the circle about the picked point is intersected with the infinite line, and the first crossing is written whatever its position. I want the crossing checked against the segment's parameter range. That check needs a small tolerance, so that a point exactly at an end still counts.

The circle meets the line at two points, ordered against the line's direction. I take the first if it is on the segment, else the second, else return false. The alternative, clamping to the nearest end, would write a point that is not at the asked length, so I reject it. A tangent circle gives one point, which goes through the same check. I still need to look at how a zero-length reference is handled. The tests use a circle about (1, 0) with radius 2 on the reference lines (-2, 0)–(4, 0) and (-2, 0)–(2, 0). They should show Edit8 becoming 3000 and then -1000, and show the 9000 case returning false.